FieldToDouble gives the wrong value for numeric fields with many digits, such as "1111111111111111111111". Its result for such fields differs from platform::Val. Long numbers should read exactly as Val reads them, so that both parse paths agree.

The quick path in FieldToDouble builds the value by taking mantissa times ten plus the new digit for each digit. It counts digits only afterwards and never stops. With enough digits the integer mantissa overflows, and the result is garbage instead of the value Val returns. A cap called kMaxDigits probably already exists for later checks, but the loop does not enforce it while accumulating. I will move the increment ahead of the multiply and break out of the loop once digits exceeds kMaxDigits. The overflow then cannot happen, and control should fall through to whatever slower handling is used when the field is no longer plain. That code still needs a look to confirm that an early break really takes the fallback rather than using a partial mantissa.

For the test, I add the 22-digit case of ones to the fixed field list. I also widen the random generator from up to 17 digits to up to 24, so fields past the cap, with and without a decimal point, get compared against platform::Val.